The command line has no way to see the editor's preset library. Users want to list it from a script, with bank, name, date, note and path, and see which preset the pedal holds. The JSON output must follow the published schema like every other answer.

The schema test builds at least one answer of each kind and checks it against its schema definition. It covers version, list, set and others, but there is nothing yet for the library listing. I am adding presetListAnswer, so it needs cases here. A listing has two shapes. Offline, the entries have no "held" key. With --match, every entry carries "held" as a boolean. The test has to check both against the "presetList" definition.

I build one readable preset with bank, name, path, a fixed modified date, a note and values. I copy it, reset its values and give it a problem, so the "readable": false entry gets checked too. The first case passes match false and held nullopt. The second passes match true and held 0, so one entry is held and one is not. The schema file still needs a look to confirm that "held" and "readable" are declared, and that "held" is optional.